When `ko_bundle_resolve_member` gets a NULL argument or a cap of 0, it returns -1 but leaves the last error exactly as an earlier failure left it. A caller who checks `ko_last_error()` after the -1 then reads a stale message, such as "buffer too small", that has nothing to do with the call it just made. A bad argument should still fail with -1 and set no text of its own, but it should also clear any earlier text. The header comment should say so, and the tests should prove it for every bad-argument case of both resolve calls.

Today `ko_bundle_resolve_member` checks `bundle`, `member`, `out` and `cap == 0` first and returns -1 before it reaches `ko::clearLastError(ErrorFamily::Session)`. The header comment describes this on purpose: a NULL argument or cap 0 "leaves the last error untouched". The existing test `NullArgumentsFailWithoutText` pins it down too. It provokes a "buffer too small" failure, records the text, runs the bad-argument calls and expects the text to be unchanged. The handle half of that test only checks for "" when nothing had failed before it, so it proves nothing about clearing.

The fix is to clear the last error on entry, before the argument check, so every call to this function starts from an empty text. I prefer this to setting a new "bad args" message. The documented contract is that these calls set no text, and an empty string is what the rest of the test already expects for argument misuse. The header comment for `ko_bundle_resolve_member` has to change to match: it clears the last error on entry, a NULL argument or cap 0 returns -1 and sets no text, and the unpacking and too-small cases still write "" to `out` and set a message. On the bad-argument path, `out[0]` must not be written, because `out` may be NULL. The clear is the only thing that moves.

For the test, I want each bad-argument call checked on its own against a fresh stale error. Otherwise the first call that clears would hide whether the later ones do. So I put the seven calls, three for handle and four for member, in an array of `std::function<int()>`. Before each one I produce the too-small failure with a two-byte buffer and assert its text is non-empty. Then I expect the call to return -1 and `ko_last_error()` to be "". This needs `<functional>`. It also asserts that `ko_bundle_resolve_handle` clears on bad arguments. I still need to look at its body to confirm the clear comes before its own argument check, and move it if it does not.